When the camera device stops its worker thread, the stop path returns as soon as the thread clears its running flag. The thread may still be executing its exit code at that point. Teardown that follows could then free the device while the thread is still touching it. Stopping should return only once the thread has actually ended.

Today StartDeviceThread calls PsCreateSystemThread and closes the returned handle straight away. StopDeviceThread sets threadStopRequest, releases deviceThreadSemaphore, then polls threadRunning every kPollMs until the thread clears it. The thread clears that flag from inside its own body, so there is still a window after the flag reads zero where the thread runs its remaining instructions in code and memory that belong to this device. Because the handle is already gone, nothing can wait on the thread object itself.

I plan to keep the thread object through a SystemThread member, deviceThread. Start launches DeviceThreadStart, and WaitEnded blocks until the thread object signals. I keep the threadRunning poll because its meaning stays the same: it stays set only for a thread that was created. If creation fails, I reset the flag, so the poll exits at once. I still need to check that WaitEnded returns immediately when no thread was ever started, and whether the member must release its reference on destruction. A test should confirm that stop returns only after the thread has ended, and that stop after a failed start does not block.